When whole rows are selected in a connector grid tab, pressing Delete sometimes does nothing, notably when the key goes to a list box shown over the current cell. Delete should remove the selected rows exactly as the "Delete Row" command does, in every grid that allows row deletion.

Today each deletable grid (CSuppBOGrid, CSuppBOGridNVRT, CUserPropGridCtrl) overrides OnGridKeyDown and handles Delete only when no current cell is active. A key that reaches a list box over the cell probably never gets there. Meanwhile the "Delete Row" command lives in CGridTabView, which asks each view's HasRowDeletion and DeleteSelectedRows, and the views just forward to their grid. So the same decision is made in two places, and the key path and the menu path can disagree.

I am moving HasRowDeletion and a virtual DeleteSelectedRows down into CConnectorGrid, with CanDeleteRows checking HasRowDeletion. The key goes through ProcessKeys there, because it sees keys sent to child controls too. The three grids then only declare that they allow deletion, and their own key overrides go. The view drops its virtuals and calls the grid directly: OnDeleteRow now checks the grid's window and CanDeleteRows before deleting. Tests should check that Delete and the command delete the same rows, that nothing happens with one row or a partial selection, and that grids without deletion ignore Delete.